When the user stops a cloud scan, folder listings still in flight often come back from the service as failures or cut-short pages. Today those are counted as faults, so after a deliberate Stop the user also gets the "cloud listing incomplete" notice. A Stop should be reported only as a stop. Failures that happened before the Stop should still be reported.

Two paths in ScanWrapper can set lastWalkIncomplete, and often lastWalkUnanswered too. In runWalk, when walkGuard_->admitPage refuses the next page, the walk breaks. It always sets lastWalkIncomplete, and sets lastWalkUnanswered unless the guard says the whole-listing bound was hit. In acceptListing, any listing with failed set does the same, unless it was cut at a bound. A Stop also makes admitPage refuse. The service's answer to a stopped query is usually a failure. So a Stop lands in both paths and gets reported as folders that could not be listed.

I'll check walkGuard_->isStopped() in both places and skip setting the flags when it is true. I check at the moment the failure arrives, not when the query started. That keeps a failure that came before the Stop counted. Bound handling stays as it is. The comment on the flags in the header needs updating to say a Stop sets neither flag. A test should drive two Drive folders both ways. In one run a failure arrives before the Stop, and the incomplete notice must still appear. In the other both failures arrive after the Stop, and the user must see only the stop confirmation and "no duplicates".